The updater pays no attention to a metered connection. A quiet run, which nobody asked for, downloads updates on a mobile or capped connection as readily as on an unmetered one, and the user is never told. What is wanted is for a quiet run to wait for a connection that costs nothing, unless an offered update is critical. It should end with its own exit status and a line saying why. A run the user started should still offer the download, but it should say plainly, on the desktop offer and in headless output, that the connection is metered.

Today runEngine goes from the check to the offer without asking anything about the connection. After the administrator check it either hands the engine to runHeadless or opens the first window, and it does both without asking about the connection, whether the run is quiet or not. A quiet run that nobody started can therefore use up someone's data allowance in the background. I will ask MeteredConnection::isMetered() once, at the point in start-up where the updates are already known. I will store the answer on the engine with setConnectionMetered so the changelog dialog can read it later and add its own note below the offer text, instead of asking the desktop a second time.

The rule sits in runEngine and depends on three things: the connection is metered, options.quiet is set, and no update in engine.getUpdates() is critical. When all three hold, I print MeteredConnection::quietRunText() through hooks.consoleLine and return the new ExitStatus::Metered, which is 13. Nothing is downloaded in that case. A small anyCritical helper using std::any_of over Update::isCritical keeps the condition readable. Critical updates are the exception because they cannot wait for a cheaper link. A run that is not quiet never stops here, because the user chose to run it. A headless run prints MeteredConnection::offerNote() after the existing note and then goes on. A quiet run that is not headless and is allowed through, either because the connection is not metered or because a critical update forced it, gets a QuietRunNotice on the engine. That notice is kept in a unique_ptr that lives until exec returns, so the desktop can say what the run did.

Tests should cover several cases. The quiet, metered, non-critical run should exit with Metered, print its line and download nothing. A quiet, metered run with a critical update should proceed. A non-quiet metered run should show the dialog note, and its text and position are checked in the dialog test. The new exit status number also needs a line in the status documentation.